The batch worker and output planner never use the settings as they are. Each time, they copy them field by field into a separate recipe, and that copy quietly adjusts some values on the way. Any new setting has to be added to the copy too, or batch runs silently drop it. The settings a batch holds should be the recipe that describes, plans and runs each picture, so that what is recorded and what is run cannot drift apart.

Today `planWork`, `Worker::process` and `Worker::processFrames` each call `recipeFor(s)`. `OutputPlan::make` and the `planeFiles` helper do the same. That function builds a fresh `results::Recipe` by listing every member of the recipe: size, selection, threshold, reduction, rates, overlap, bands, automatic, frames and stackScope. It also quietly fixes two things. It clears threshold when reduction is on, and it sets `ry` to `rx` under reduction. Every new field in the recipe needs a matching line here, and the fix-ups live somewhere no reader of `Settings` would look. I want `Settings` to be, or convert to, a `results::Recipe`, probably by deriving from it. Then `results::describe`, `pipeline::planeFiles`, `pipeline::planeTails` and `runner_.run` take `s` or `s_` directly, and `processFrames` binds a `const results::Recipe &` to `s_` rather than copying.

Dropping `recipeFor` means its two adjustments must not be lost. They have to hold in the settings before they reach the worker. The recipe header gains `held(Recipe r)` for that, but every place that builds batch settings still needs a look to confirm it applies `held`. A test should pin the edge cases: reduction with threshold set, and reduction with `ry` different from `rx`. In both, the described entries and the planned plane file names must match what the window would record. Ordinary settings should still yield the same `planWork` file list as before.